When a playlist line is longer than the read buffer, the one-entry-per-line rewrite sees it in several pieces, and whether it counts as an address line can depend on where the cuts fall. A "://" split across two pieces, or a no-break space or byte-order mark whose bytes land in different pieces, should read exactly as it would in one piece. The answer for a line fed in pieces should match the whole-line check, so that a long line is never misjudged as an address (or as filler) because of how the buffer cut it.

The whole-line check, `m3u::entryEndAfter(bytes, ended)`, decides from a complete line whether the last entry is closed. The rewrite reads through a fixed buffer, though, so a long line reaches it in chunks. A check that looks at each chunk alone misses marks that straddle a boundary: "tp:" followed by "//s/1" holds no "://" in either piece. The leading filler has the same problem. A no-break space is the two bytes C2 A0 and a byte-order mark is EF BB BF, so a lone lead byte at the end of one piece cannot be judged until the next piece comes. I want a small stateful test that takes the line piece by piece and then answers once for the whole line, with `isAddressLine(ended)` taking whether the line break was reached.

I am keeping the state incremental and not buffering the whole line, because buffering would undo the point of reading through a fixed buffer. For "://" I only need to carry the last two bytes, or how much of the mark has matched so far. For the leading filler I track whether I am still in filler: spaces, tabs, NUL, vertical tab, form feed, no-break space and byte-order mark. I also hold any incomplete multi-byte sequence, and I decide what it is when the next bytes come or the line ends. A lead byte that turns out to start neither sequence, as in C2 then "A", counts as content. So does a byte-order mark cut off by the line end, as in EF BB.

The rules the test should pin down come from agreeing with the whole-line check. Any "://" makes the line an address line, ended or not, even with one byte per piece. A path that starts with "/" after filler is one too, without the break. Without "://", an unfinished line like "htt" then "p:/" is not yet an address, but once the break is seen, non-filler content that is not a "#" directive is. A line of pure filler, including a split no-break space or a byte-order mark fed one byte at a time with an empty last piece, is not. A directive after filler is not.

The new header with the piece-wise test has to be included where the rewrite reads lines, and the rewrite should feed it each buffer piece and not test pieces on their own. That call site still needs a look. Each data row checks two things: the piece-fed answer, and that it equals `entryEndAfter` on the joined pieces returning `LastEntryEnd::Closed`. This ties the two paths together, so they cannot drift apart.